When deleting an account movement loses the server connection during COMMIT, the outcome is decided by whether the movement row is still there. Row presence does not prove what our own transaction did, so the result can be wrong. The delete should be judged by whether its own transaction was stored or rolled back.

CariHareketSil deletes the movement, its product lines and, for a payment, the mirror row on the till, all in one transaction. Its contract today says that after a COMMIT loses the connection, the movement is looked for. If it is gone, the delete stands. If it is still there, DbError is thrown. If the server cannot be reached, OutcomeUnknown is thrown. Looking at the row only tells me the current state, not what my transaction did. Another session could delete the same movement while mine rolled back, and the check would then report success for a delete that never happened. The only exact answer is the fate of the transaction itself.

Sending COMMIT again is not an option either. So I ask the server about that transaction. If it was stored, the delete stands. If it was rolled back, DbError is thrown. If the server is unreachable, OutcomeUnknown is thrown as before. The product-line save documentation is being worded the same way, and CariHareketSil's implementation probably needs a look to match this contract.

A test should drop the connection at COMMIT and check all three results. It should also cover the case where another session deletes the row while my transaction is rolled back, and that case must still end in DbError.